The editor now colours HTML markup, and users can switch that colouring off and on. The performance benchmark does not say what the colouring costs. It reports typing and loading times only with the colours on, so there is nothing to compare them against. The benchmark should also measure typing and loading a 10 MB document with the colours off, and report the ratios between the two. The typing cost with colours must stay within 1.5 times the cost without them. The benchmark should also be able to stop after these figures, in the same way `--line-ends` lets it stop after the line-end figures.

At present main prints the typing cost per key for 100 KB and 10 MB, and their ratio against a 1.5 bound. It then moves on to lineEndFigures, and returns early if the first argument is `--line-ends`. All of these figures are taken with the HTML colours on, because the form starts with them on. That means a slow highlighter would show up only as an unexplained 10 MB typing figure. I will add a step that reuses typingLarge as the figure with colours and measures the rest itself. It times a load of the large text with the colours on, then turns them off with setHtmlColours(false). With them off it times the load again and measures typingCost over 200 keys. It then turns the colours back on, so that lineEndFigures still runs with the default.

Load time is measured by clearing RTB1, calling setText on the large text, and processing events. Processing events matters because the highlighting probably finishes in queued work after setText returns. The typing ratio carries the 1.5 bound. The load ratio is only reported, since loading colours the whole document once. A `--colours` argument returns right after these figures, which lets someone check them alone. This step needs the form to expose setHtmlColours, and the desktop test to confirm that switching the colours leaves the document unmodified.